The "-SILENTMEMSAVE" switch does not yet give a memory-saving run: it runs the whole plan at once, like a normal backup, so a large tree still needs a full list of the run held in memory. That makes the switch useless on machines where memory is short.

The run should go through the source folder by folder. It should mirror destination folders the source no longer has, and honour override-history entries along with their expiry. Its log record should be written into the log file as it proceeds, in a form that a later normal run can still read and extend.

Today `ExecuteBackup` builds one `TBackup` for every accepted entry, calls `Prepare`, then `ExpireHistory` and `Backup`, and writes the log record at the end from that object. A comment admits that "SILENTMEMSAVE" is not wired in and runs the whole plan at once. `ExpireHistory` walks `backup.InfoAndFileList()`, so it only works when a full `TBackup` exists. When `CheckEntries` fails, `WriteLog(result, nullptr, 0)` writes a record regardless of mode.

The folder-by-folder engine, `TMemorySavingBackup`, exists and reports through a `TRunLogStream`. What is missing is the runner driving it and giving it a log sink. I want a separate `ExecuteMemorySavingBackup`, entered right after `CheckEntries`. Threading a mode flag through the existing body would mix two lifecycles: one holds every file list and writes the log afterwards, the other holds none and writes as it goes.

In the new path I resolve each entry with `ResolveAndCheck` and hand the accepted ones to the run. The run also gets the override-history folders, the mirroring-history option, the progress object and silence. I generalise `ExpireHistory` to take a vector of `const TBackupInfo*`. Both paths then share it, and the normal path just gathers `entry->BackupInfo` from its list. I considered building a throwaway `TBackup` to feed the old signature, but that would bring back the very list this mode avoids.

For the log, I wrap a `TMemorySavingLog` in a small `TRunLogStream` adapter that forwards start, copied, failed, deleted and end. Every call goes through a guard that catches `std::exception`, marks the record broken and ignores later writes. A log that cannot be written should not abandon a half-done backup. At the end, a broken record sets `LogWriteFailed` and adds the same kind of "ログファイルが壊れている可能性があります" message the user already knows. The log's file name follows the normal path's rules (`IsInDirectFolder`/`GetInDirectFolder`), and it gets the data file name, error number and clock. With logging off there is no adapter and no record at all.

There are several edge cases. When `CheckEntries` fails in this mode, I skip `WriteLog`, since this mode writes a record only while it runs. History expiry runs after `run.Run()` and only if the run was not stopped. A `TKivError` from a broken medium is caught: its message goes into the result and `ErrorCount` is set to 1, and the engine's own error count is added on top. Stop state and the copy and delete counts come from the engine.

The header needs the new method declared. `TMemorySavingBackup` needs the setters this path calls, notably `SetOverrideHistory`, `SetIsMirroringOverrideHistory` and `SetProgress`. I still need to confirm that the zip refusal message ("省メモリバックアップ時圧縮機能は使用できません") comes out of the checks before any archive is written. Tests should pin down these points:
- the streamed order of a real "-SILENTMEMSAVE" run: start, the sub-folder's copy before the top level's, the deletion of a stale nested file, then end;
- the stale folder is gone, and a normal run afterwards still finds and extends the log (two record headers);
- a zip entry is refused and no archive appears;
- at the engine level, mirroring removes destination sub-folders the source lacks, logging each file below them;
- a symlink in the destination is removed without touching its target outside;
- a marked history folder survives unless mirroring history is asked for;
- a history entry keeps replaced and mirrored files in its history folder.